The error texts that the measuring document shows when it refuses a saved file are typed out by hand inside the reader. Examples are "does not have 21 entries", "holds one segment index twice", and the full "the value \"measureState.segmentIndex\" is out of range" sentences. The generic tree reader and the project reader do the same. This scatters the wording, lets phrasing drift between places, and keeps these texts out of the one place where every other user-facing message lives. All refusal texts in the measuring document should come from the shared message catalogue, and what the user reads should stay consistent.

Today the measuring document reader builds its refusal texts in several ways. readNumbers passes literal fragments to r.fail, either "does not have 21 entries" or one of two "not whole" phrasings depending on whether it is reading the line starts. readControls passes "holds one segment index twice" when a segment index repeats. checkCounters skips TreeReader entirely and throws TreeError with complete sentences, each of which hand-quotes the path, for example "the value \"measureState.measureNumber\" names a label the file does not hold". MeasureDocument::read throws a bare literal when the root is not a map.

The shared TreeReader::fail is moving to a catalogue helper, treeValueRefused, which takes the dotted path and a problem fragment. Its fragments become named constants in the messages header, and the project reader is moving the same way. If this file keeps its literals, it becomes the odd one out. Its checkCounters sentences would also format the value path by hand while every other refusal goes through the helper, so a later wording change in the helper would silently miss these four.

For the fragments passed to r.fail and w.fail, the fix is simply to name catalogue constants, because fail already routes through the helper. I need new constants for the document-specific problems: twenty-one entries, an entry that is not whole, not two whole numbers, a segment held twice, a label not held, below the segments held, and a segment not held. The out-of-range fragment is already a shared constant, so I reuse it. checkCounters has no TreeReader at hand. It reads MeasureWork after the trees are converted, so I call msg::treeValueRefused directly with the literal paths "measureState.measureNumber", "measureState.segmentIndex" and "measureState.lineStart". That gives the same shape as fail produces without building a reader just to throw. The document-not-an-object text becomes a constant too. Since it is a const char* and TreeError presumably wants a std::string, I wrap it explicitly. I add a file-local alias msg = common::msg, matching the project reader.

The catalogue header needs the new constants, which probably belong next to the other value-refusal fragments. I should check that none of the names clash with the project-file constants that are being split into their own header. I also need to confirm that the constants are string_view-compatible for fail's parameter and that treeValueRefused accepts a string_view problem.

A test should pin the exact user-visible text for a few refusals. Useful cases are a lineStart list shorter than 21 entries, a duplicated segment index, a negative segmentIndex, a measureNumber beyond the label count, and a non-map root. The test should check that the messages keep the "the value \"…\" …" shape, so the path quoting from treeValueRefused matches what fail yields for nested keys such as "window.segments".